Mirvane can open a picture but has no way to get one back out. There is no Save, no Copy, and no Paste, and a file dropped on the window does nothing, so a drawing is lost when the program closes. Add the following:
- a File > Save that writes the whole canvas as PNG, BMP or JPEG;
- clipboard copy and paste;
- opening of dropped pictures.

Open also needs work. It should offer PNG, the longer JPEG endings, and WebP or TIFF where they can be read. On its first use it should start in the pictures folder when the program's own folder holds no pictures, which is the case for an installed copy.

Today mnuFILEOPEN_Click builds a fixed list of four filter rows: bitmap, GIF, JPEG with only "*.JPG", and every file. It starts the first dialog in appPath. openPicture does three things inside one try: it copies the path, loads the picture, and calls canvas_.setPicture. It shows kCannotOpen when any of them fails. Nothing writes the canvas anywhere, and nothing reads a picture from the clipboard or from a drop. The Platform interface has no calls for these, so the window code cannot offer them until the interface can. That interface work, covering a save dialog, SavePicture, the clipboard, picturesPath, holdsFiles and canRead, goes with this.

For Open, filterIndexFor already assumes that rows 1 to 3 are bitmap, GIF and JPEG. I will keep those three where they are. PNG goes after them, then WebP and TIFF only when canRead says so, and "all files" always last. Patterns can now hold several endings, such as "*.JPG;*.JPEG;*.JPE;*.JFIF". The start folder stays appPath only if holdsFiles finds a picture there, judged by every row's pattern except the last one. Otherwise it becomes picturesPath. Pulling lower() out of filterIndexFor lets the same lower-casing serve the new ending parsing.

The picture half of openPicture should be shared with clipboard data and drops. A takePicture helper will set the canvas, snapshot it and clear blnMODIFIED, or show the message and return false. openPicture then only deals with the path. I want both copies of the path made before the canvas changes, so that a bad_alloc found late cannot leave the canvas replaced while strLASTFILE still points at the old file. For that reason the copies and the load go inside the try, and the assignments afterwards are moves. A second field, lastFile_, records the last file opened or saved, and the save dialog starts there. strLASTFILE keeps its meaning as the last file opened, because the open filter index reads it.

For Save, one table of rows (PNG, BMP, JPEG) should feed both the dialog filters and the format choice, so the two cannot drift apart. The rule for the typed name is as follows. A name with no dot gets the chosen row's first ending. An ending that matches any row, in any letter case, decides the format whatever row was picked. Any other ending is refused with kCannotSave, because writing a PNG under a ".gif" name would mislead. I look for the dot only after the last slash, so a dot in a folder name does not count. The returned filterIndex gets clamped into range before it is used as an index. A successful save sets lastFile_ and clears blnMODIFIED. Cancel does nothing and shows no message. What gets written is canvas_.Image(), the whole persistent canvas.

Copy swallows bad_alloc, so the clipboard keeps its old contents. When Paste runs out of memory while reading, I treat the result as Data with no picture, so the user sees the cannot-open message rather than nothing at all. Paste and Form_Drop both go through openShared. A file goes to openPicture and data goes to openPictureData. Nothing does nothing.

The tests should pin down several things:
- the open filter rows and their order, with WebP and TIFF gated by canRead;
- the start folder falling back to the pictures folder;
- the ending added to a bare name;
- a typed ".JPEG" overriding the PNG row;
- refusal of an unknown ending, and a failed SavePicture, both giving the message;
- a successful save clearing the modified state and moving where the next save dialog starts;
- paste and drop of both file and data, and empty data giving the message.